When Vellumo is installed, everything is looked up next to the executable in the bin folder. Its helper programs and libraries, the settings file and the help page live elsewhere in an installed layout, so they are not found. The program should find them both when run from its build folder and when installed.

Today ProgramFolder reads /proc/self/exe and returns the folder holding the binary, or "." when readlink fails and "/" when the binary sits at the root. Everything hangs off that one folder. The app passes it to SettleSettingsPath for the settings file and joins the help path onto it. That works in a build tree, where binary, helpers, settings and help all sit together. It breaks for an installed program, where the binary is in bin, private files sit in lib/vellumo and shipped data sits in share/vellumo. So I split the lookup in two. ProgramFolder points to the private folder. A new DataFolder points to the data folder. Both are reached from bin through relative paths given as VELLUMO_BIN_TO_PRIVATE_DIR and VELLUMO_BIN_TO_DATA_DIR, which the build probably has to define.

I don't want a compile-time "installed" flag, so I detect the layout at run time. If the relative folder exists as a directory, I return its RealPath. If it is missing or not a directory, I fall back to the running folder, which is the build-tree case. I also fall back to the running folder if RealPath fails. The app then has to use DataFolder for the settings and help paths while keeping ProgramFolder for m_szProgramFolder. The header comments need updating too.

A test should pin down three things. With no sibling folders, both functions return the binary's folder. With the folders present, they return the canonical private and data paths. A plain file with that name must not be taken as the folder.